The client folder's file names, such as the version file "List.mfm", the game client executable, the repair record, the staging folder and the delete list, are spelled out as literals in many places. The signing code is one of them. Each of these files should be named in one place, so that a rename or typo cannot leave publishing, reading and verification disagreeing about a file.

In SignScope the version file is named twice by hand. It is skipped with the literal "List.mfm" when client files are listed for each release. Then it is added to manifest.clients under the same literal, with its bytes generated from VersionFileBytes. The reader of the client version, the archive checker and the version-file writer each carry their own copy of that string. If any copy drifts, the manifest names a file the client never reads, or the real file gets signed twice. The settings side is getting a folder layout header whose ClientFolder holds kVersionFileName, so I include settings/folder_layout.h here and use that constant in both places. A local constant in this file would only add one more copy.

The skip and the synthesized entry must keep using the same name, or the version file would show up twice or not at all. A test should sign a release folder that contains List.mfm and check that the manifest holds exactly one entry by that name, with the hash of VersionFileBytes rather than of the file on disk.